The record-count panel at the bottom of the "Processamento de tabela" window has a fixed width. When a filter is on, the panel appends the filter condition to the count. A long condition then runs past the panel and gets cut off with no sign that text is missing.

The panel should show as much as fits and end visibly in "…". The full count and condition should stay available on hover.

The tests should also prove that a column run started from the main window on a filtered source table reads only the filtered records. The panel must name that filter.

Today `showRecordCount` builds "Quantidade de registros: N" and, when the table is filtered and the filter is not blank, appends " — filtro: " and the simplified condition. It puts that whole string on `panel0_` with `setText`, and sets the same string as the tooltip. The panel has a fixed width, so a longer condition simply doesn't fit. Nothing in the panel tells the user it has been cut short. The tooltip already carries the complete text, so only the visible label is wrong.

I could widen the panel, let it wrap, or make it stretch. Any of those would push the other status panels around or make the status bar grow with whatever condition the user typed. Eliding keeps the layout stable. I'll use the label's own font metrics with `Qt::ElideRight` against the panel width minus 8, which leaves room for the label's margins. The tooltip keeps the unelided text, so the full condition is one hover away. The count sits at the start of the string, so eliding from the right drops the tail of the condition first and never the number.

There is an edge case with the panel's width. When the window is built but not shown, that width may not be its final size. The elided result can then be shorter than it would be on screen, or the text may fit whole. So the unit test for the filtered count must not pin the visible text exactly. It should compare the Panel0 tooltip to the whole string, "Quantidade de registros: 1 — filtro: DESCR = 'um'". It should accept the shown text either when it equals that string, or when it ends in U+2026 and, without that character, is a prefix of the whole. The window title check stays as it is.

The column-run test needs to prove more than it does now. At present it points the destination field at a three-row file, clicks BitBtn8, and expects all three records read. I'll drive it from the source side instead. That means setting `NTabelaFonte`, putting the filter "DESCR <> 'dois'" on `Table1`, and clicking BitBtn7, which is probably the button that opens processing on the source table.

The data becomes "um", "dois", "TRES". The expected summary is then two read, one altered, one unchanged, none with no match, none with errors. The file afterwards should read "UM", "dois", "TRES": the filtered-out row must stay untouched in lowercase.

Panel0's tooltip should read "Quantidade de registros: 2 — filtro: DESCR <> 'dois'". "Desfazer" must stay hidden, because the window's operation is still open. I'll use `QVERIFY2` with the summary text so a failure prints what was actually there.

The summary is shown in a dialog named RunSummaryDialog that belongs to the processing window. The test has to find that dialog first and then look for `summaryText` and `undoRun` inside it, instead of searching the window directly. I still need to check that the dialog really is a child there at that moment.

For the documentation, I'll add an optional screenshot. When QUILLORA_SCREENSHOTS names a folder, the test grabs the window and the dialog and paints them side by side on a white canvas with 8 pixels between them. It saves the result as column-run-summary.png in that folder. This needs the QPainter include. When the variable is unset, nothing is written and the test behaves as before. The main-window tests get the same kind of hook, for menus drawn where they pop up.